When the importer re-imports a document whose XML was already archived under its key, but that the ERP has not entered yet, it goes ahead without asking. The user should be asked first, with the archived file and its date named. A "No" (or Esc) should write nothing and count as a refusal. In unattended or printed runs, the answer should be recorded in the output instead of a silent default.

The messages layer has a way to inform, and PrintedMessages::ask prints the question with a "Sim"/"Não" answer taken from answerYes_. There is no way to log a question that has already been decided elsewhere. The importer will now put a confirmation dialog in front of a re-import. Whatever path the answer comes from, the messages record should show both the question and the answer. So I am adding Messages::answered(text, answer). Its default informs the text plus "\r" and "Resposta: Sim/Não", and it returns the answer unchanged. PrintedMessages overrides it so the output uses the same question caption as ask, with the answer given instead of answerYes_.

Reusing ask alone would not do, because it forces answerYes_. The header declaration probably also needs a virtual entry. The tests should pin several things. The confirmation dialog comes first. No and Esc both give Recusada and write nothing. Yes imports. The existing archive test now expects an extra text. The header-completion test also has to clear the archive between its cases, because an earlier case's import archived the key.